Lunar mansion targets are reported in the wrong place. From Nak-06 on, a target that should sit on the first degree of its pada shows up in the previous mansion, or in that mansion's last pada. Every mansion target should be reported in its own mansion and its own pada.

This loader places each pada target at q times a local kPadaWidth of 3.3333333333333. That value is truncated, so the longitude lands slightly below the pada's true start, and the error grows with q. The reports then recover the mansion and pada with their own literals. MansionNumber divides by 13.3333333333333. PadaNumber subtracts 13.333333333333 in a loop and then divides by 3.3333333333333. With three slightly different truncations, a target exactly on a boundary can fall a hair short and be truncated into the wrong pada.

I want one pada width, probably an exact 10/3 in a shared constants header, used both when placing targets and when reading them back. Even with an exact width, the division can still come out just under the integer. So the report side should compute a single pada index, add a tiny epsilon, and clamp it to 0..107, then derive the mansion and the pada from that index. In this file the only change is to drop kPadaWidth and use the shared kPadaWidthDeg. The test should load all 108 padas as Moon targets and check that each row's longitude maps back to mansion q/4+1 and pada q%4+1.